Several test files each carry their own copy of small file and log helpers: reading and writing a file, splitting text into lines, and dropping the "YYYY-MM-DD HH:MM:SS " stamp from job log lines. The copies have drifted. Some strip the first 20 characters of every line unconditionally, and others check the stamp's shape first. Tests should share one version of these helpers, so that a log line without a stamp is compared as it is and not silently cut, and a fix lands everywhere at once.

In this job-summary test, ReadFile and Messages are defined in the anonymous namespace. Messages takes line.substr(20) from every line of the log, whatever the line holds. A line shorter than 20 characters makes substr throw, and an unstamped line loses its start. The backend and world harness headers each declare their own ReadFile, WriteFile, Lines and Unstamped. Their versions of Unstamped differ. One checks the dash, space and colon positions. The other uses IsStamp, which also requires digits. The parser-selection and PJL-wrapper tests carry further private copies of the same helpers.

I'll move these helpers into one shared support header, tests/support/files.h. Every test includes it, and the duplicates go away. Here, Messages becomes the shared Unstamped. The expectations don't change, because every line written by CountPdfPages and by the control-file writer carries a stamp. For the shared Unstamped I lean toward the stricter shape check from the world harness, so a line that only happens to have punctuation in the right places is not mistaken for a stamp. WriteFile has two signatures today, void and bool, and the shared one has to satisfy both kinds of caller. That needs a look at each call site. The notify test's ReadLines can become Lines(ReadFile(...)).

I have to make sure no test file still defines a helper whose name clashes with the shared ones. A clash would be ambiguous or a redefinition. The existing expectations in CountsPagesWithThePageCountProgram and WritesControlFileAndLog should pass unchanged. A small test of Unstamped itself would pin down the edge cases: stamped lines lose exactly the stamp, plain lines and lines shorter than a stamp stay whole, and a stamp-shaped line with non-digit characters is left alone.